The SDL input layer clears held keys, held buttons and pending hits when the window loses focus, but the other focus change does not get the same treatment. It should: a key pressed or released while another window had focus leaves stale state behind. Likewise, anything the player does before the screen opens, even events still waiting in SDL's queue, should count for nothing. A button already held at that moment should read as up until it is pressed again. Closing the window must still leave input alone and must not pose as an Escape.

Today the SDL input tests cover one focus case: when focus is lost, held keys and the held left button read up and a pending Escape hit is dropped. The same test also checks that a quit request leaves input running and is not an Escape. Probably nothing resets state when focus comes back, and nothing resets it when the screen opens. So events that are already queued in SDL before `open` get drained later and count as if they happened during play. A tapped Escape would then stay pending, and a button held since start-up would read down.

The fix is to treat regaining focus like losing it, and to treat opening the screen as a clean start. That means forgetting the current state, and also draining or ignoring what SDL has already queued, because clearing only our own tables would let the queue refill them on the next poll. The other choice would be to remember physical state across these points. I reject it: while the window is unfocused we cannot trust the releases we saw, so "up until pressed anew" is the only state we can rely on. The title tests elsewhere expect Escape taps during the title and the fade to stay counted, so this reset must happen only at `open` and on focus changes, not at later stages.

There are edge cases. After a reset, a key or button that is still physically held will eventually send a release with no recorded press. That release must be harmless: it must not drive anything negative and must not make a later press misread. A fresh press after the reset must register normally, both as held and as one hit. Quit must keep doing nothing.

In the tests, I split the old case in two. One loop runs over focus lost and focus gained, and ends each round by releasing everything so the next round starts from a known state. The other test covers the window close on its own. A new test queues an Escape tap and a left-button press, then opens the screen at 1024x768. It checks that no Escape hit remains and the button reads up. It then checks that the release changes nothing, that a new press reads down, and that a Z press counts once.